Reading the driver inventory has a side effect: while it lists the installed drivers, it also repairs any backup, rollback or install that was cut off half-way. The inventory should only read. Repairs should still happen before drivers are listed, so a driver left aside by a cut still gets a row with its true version.

Today `GetDriverDetailsList` calls `RecoverCutDriverWork` on each report entry before it looks for `Contents/Info.plist`. That ties the analytics inventory to the backup code. Any caller of the listing may end up taking the driver guard and asking for rights, one driver at a time. I want the listing to be a pure read and the repair to live in the pipeline's `InstalledDrivers`, just before `InitializeZuvDrivers`. The ordering still matters: a driver moved aside has no Info.plist, so `GetDriverDetailsList` would skip it.

To repair without the loop, the pipeline needs the plug-in path of every reported driver, including ones not on disk. So the analytics side gains a small function that returns the report's plug-in paths in order, with no file check. The backup folder's marks do not say where a driver lies, so this needs a second run of the uninstaller tool. To keep that rare, I first scan the backup folder without rights or guard. The scan must test each hidden mark name, including the `RESULT_` form, with the same `WorkWasCut` names the recovery reads, so the check and the recovery agree. Tests should show that with no marks the tool runs only once, that a cut install is put right and then listed, and that `GetDriverDetailsList` never changes anything on disk.